Loading many elements of a control array one at a time is slow: every load scans all of the window's controls for the highest tab position and reapplies the whole tab order. Forms that load dozens of elements at startup need a way to add a range at once. The result must be identical to loading them singly.

Right now `Load` clones the lowest element and hides the copy. It then walks `owner_->Controls()` to find the highest `TabIndex`, gives the copy the next position, adopts it, and calls `ApplyTabOrder`. Callers such as `Form5::Form_Load` and `FormMultiplicacion::PreparaMultiplicacion` loop over `Load`, so both the scan and the reordering happen once per element. That makes the cost quadratic. I will split out a private `loadOne` that reports whether it loaded anything and carries the last tab position in an `optional<int>`. A public `LoadRange(first, last)` calls it in a loop and applies the tab order once at the end, and only if something loaded. `Load` becomes a one-element case of the same code.

One subtlety is reusing the cached position. That reuse matches the one-by-one result only if the new element really counts among the window's controls. I am assuming that happens only when the owner is loaded, so otherwise I reset the cache and rescan. Indices that already exist, or are negative, are skipped without touching the cache. The test should compare the tab order, the `TabIndex`, `Visible` and `Enabled` values and the focus chain after a range load against single loads. It should also check that a range which overlaps existing elements leaves them alone while still adding the new one at the next tab position.